When a pasted or edited document has a section of the wrong type, such as "buildings" : [1], the "Invalid type cast" error box appears twice. The map repaints behind the editor and hits the same bad value a second time. Pasting items with bad positions is similar: a view can raise the error in the middle of the paste. The error should be reported exactly once, after the change is complete and recorded in history, whichever view trips over it.

Right now each view hears about document changes in its own way. The map control repaints through a lambda wired with ConnectChanges and SelectionChanged, and draws through an OnPaint callback that goes to MapControlPaint. The property panel wraps its rebuild in Guarded. The main window guards the load and the apply, but the later map repaint reads the bad section again and raises a second dialog. That is why the synedit test has to answer two boxes and wait with QTRY_COMPARE for the second one. For pastes, a view reacting to a signal can throw before the paste is finished and in the undo stack. My plan is to route view reactions through a single document-level ConnectView. Views then refresh without guards of their own, and the originating action, such as the apply, paste or selection, reports the error once. The map control will take the document directly, so the OnPaint and MapControlPaint hooks go away. Startup steps and layer toggles get explicit Guarded wrappers, so failures there still reach the dialog.

For tests, the synedit test should expect exactly one box, checked immediately after the apply, and still exactly one after the editor closes. The panel test's modifier-radius row drops from 2 to 1. A new item-copy test should cover both a panel-only bad value and a map-only one. It checks that the single box notes 1 undo step and 2 added items, and that both items are saved.